The QA window source does not match the project's formatting style, and neither do several sibling window files. One-line function bodies such as the `critical` helper and the lazy control accessors (`ssanswer`, `Phonenum`, `ipaddress`, and the rest) sit on a single line, and at least one statement in `setaction` runs past the column limit. The wanted result is that these files read the way the formatter lays them out, with braces and bodies on their own lines and long lines wrapped. Behaviour must not change. Consistent layout keeps future diffs small and makes review easier.

Right now the QA file packs short functions onto one line. The anonymous-namespace `critical` helper shows a message box with `MsgButtons::Ok` and `MsgIcon::Critical`. Each accessor calls `load()` and then returns the matching `ui_` member. The `filname` assignment in the board-file loop inside `setaction` builds the path with `jobstore::joinPath` and runs past the line limit. The code works. The problem is only style: the project's formatter puts function braces on their own line, does not allow one-line function bodies, and wraps long expressions. These files probably predate that configuration or were edited by hand. JobEdit and OpenJob have the same pattern, so I treat this as one pass across the window sources and not a QA-only tidy-up.

I could have allowed short functions on one line in the formatter settings, which would keep the compact accessors. But the rest of the code already puts every function brace on its own line, and a setting that exempts accessors would have two styles side by side. So I apply the existing style. Each accessor becomes a braced body holding `load();` and the return. The `critical` helper gets the same treatment. The long `joinPath` call breaks after the `=` and continues on the next line with a deeper indent, and its argument expression stays exactly as it is.

The only risk is touching tokens by accident. The order of `load()` and the return matters, because the accessor must make sure the UI exists before it dereferences `ui_`. The path arguments (`"board"`, the board number, `".KVL"`) must stay byte-for-byte the same. No new test is needed, because the behaviour is the same. The existing build and any window tests should pass unchanged. A format check, meaning the formatter run in dry-run mode reporting no changes, is the useful thing to pin, so the style does not drift again.